The EXIF orientation lookup still trusts an IFD0 whose entry count runs past the end of the EXIF block. It finds an orientation tag in the early entries and uses it. The tag parser rejects such a directory, so the two disagree. Orientation should be reported only for directories the parser accepts.

Right now `FindExifOrientation` reads the IFD0 entry count and loops over the entries. Inside the loop it bails out only when the current entry `e + 12` would pass `s.size()`. So if an orientation entry sits before the point where the directory runs off the end, the function returns it. It never notices that the claimed `count` is larger than the data can hold. By the comment I am adding, the tag parser refuses such a directory outright. That mismatch means we could rotate an image based on metadata the rest of the pipeline treats as invalid.

The fix is to check the whole directory up front: if `ifd0 + 2 + 12 * count` exceeds `s.size()`, return false before looking at any entry. I compute this in 64 bits, as the existing code does, so a large count cannot wrap. With that check in place, the per-entry bound inside the loop is redundant and can go. A directory that ends exactly at the block end must still be accepted. A test should cover three cases. First, an orientation tag in entry 0 with a count that overruns the block, expecting false. Second, an exactly-fitting directory, expecting the tag to be found. Third, a count of zero.